The font-generation test file carries its own copy of the machinery for running a content Python script: shell quoting, building the command, capturing stderr into a side file, decoding the exit status, and walking an output folder into a path-to-bytes map. Other generator tests need the same steps. The font test should call the shared way of running a generator and keep only what is specific to fonts, with its behaviour and checks unchanged.

Right now run_fonts builds its own shell line. It quotes VELMO_CONTENT_PYTHON and make_fonts.py, passes --content, --recipe Recipes/fonts.xml, --out, --stamp (out + ".stamp") and --depfile (out + ".d"), and sends stderr to out + ".errors". It runs this with std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The file also defines its own quoted helper, the RunResult struct, a file_tree walker, and a fs alias. None of this is about fonts. Every generator script follows the same calling convention, so I want it written once in a shared header next to pak_writer.h and temp_folder.h, and reused by each generator test.

I will include generator_run.h and reduce run_fonts to a call to run_generator that passes the script name, the content folder, the output path and the fonts-only extra arguments. The extra string starts with a space, which suggests the helper appends it directly, so I need to check how the helper joins it. RunResult and file_tree now come from the header. The test bodies that call file_tree and read .status and .errors stay as they are, so the helper has to keep the same field names, the same argument order, the -1 for abnormal exits, and the stamp and depfile naming. Nothing needs a new test: if the existing font tests pass unchanged, that shows the shared helper keeps the old behaviour, including the content-fault case that leaves no stamp.